Export error messages read badly when counts are small. They say "the 0 files written before it are kept" or "1 frames", and the left-out-frames message never names the capture it refers to. Counts should read as plain English, singular for one, and the message should name the capture.

Today kBmpWrite and kFitsSave fill "the %d files … before it are kept" straight from nFiles, so 0 and 1 come out ungrammatical. The left-out message in DescribeExport passes a bare int, and ListFrames starts with an empty list. I will declare two small helpers beside DescribeSystemError and Format. Count gives "n noun", singular for exactly 1. KeptFiles gives the three phrasings for 0, 1 and many, and takes a verb so that BMP can say "written" and FITS can say "saved". I prefer this to separate message constants per count, which would multiply strings for every message.

ExportReport gains strCapture so messages can name the capture, with "the capture" used in the left-out message when it is empty. What fills it probably belongs in PrepareExport, and that still needs a look. I will also update the comment on nFramesWritten: it is 0 when the AVI files were not put in place. Tests should pin the exact output of Count for 0, 1 and 2 and of KeptFiles for 0, 1 and 3. They should also check that one left-out frame reads "1 frame … was".